Listing every bee in a large apiary is slow and memory-heavy, because the whole result is turned into full bee records up front even when a screen only needs each bee's id and code. Listing should stay cheap as the bee count grows, without changing what callers see.

Today ABELHA::listar fills a std::vector<ABELHAS> with a fully built record for every row. The form's combo box, its navigation and its key search then use only id and rgn from each one. That upfront work is the cost. The model header already has a lazy pattern, LISTA_REGISTROS<ABELHAS>, which LISTA_GENEALOGIA uses to read each bee from its row only when asked. So I am giving the full listing the same kind of type, LISTA_ABELHAS, with id(i), rgn(i) and matriz(i) accessors that read the row in place. Indexing with operator[] still hands back a whole ABELHAS when one is needed. A copy shares the rows rather than duplicating them.

A pointer into the list no longer makes sense, so FormAbelha::mostrada now returns std::optional<ABELHAS>. Its callers move to has_value() or the optional's own test. The tests in this file only need their declared types changed to LISTA_ABELHAS. delas becomes const too, which only holds if achar accepts a const list, so that still needs a check. contem and achar also need to work with the new type. A test should pin down that a copy outlives the next listar call, and that id and rgn past the end give 0 and "".